Today the only way to get the bundled acoustic "Classic Rock" kit built from a samples folder is to build it, adjust it and save it to storage. Other code, such as tests or a plugin, needs to get that kit as an in-memory value from any samples folder. Building it should not have to write anything to disk.

Right now `build` does everything in one go. It creates a `DrumKit` with the given name and runs `autoMapper::map` on the source folder. For each pad it gathers the main file plus any extra layers and takes, resolved through `absolutePath`, and passes them to `autoMapper::fill`. Then it runs the optional `Adjustment` and calls `storage::saveKit`. The mapping work is exactly what other callers need, but saving the kit is tied to it, so nobody can get a kit without it ending up in storage.

I'll move the mapping part into its own `fromFolder(name, sourceFolder)`, which returns the kit. `build` then calls it and keeps the adjust-and-save behaviour it has now. I'll also expose `acousticKit(samplesFolder)`, which simply returns `fromFolder("Classic Rock", samplesFolder)`. That keeps the kit name in one spot, and callers can pass in their own folder instead of being tied to `samplesDir()`. Note that this kit gets no adjustment. It still needs checking whether the installed "Classic Rock" kit runs an adjuster, because if it does the two kits will differ. A test should check that `acousticKit` on a test samples folder gives pads with absolute sample paths and writes nothing to storage.